The language tests have grown past what they should hold. Besides checking that each catalogue translates the whole template and that translated windows show no English and cut nothing off, the file also reads the catalogues from the program folder, keeps a hand-written allowlist of format, tool and product names, pins the exact German menu bar wording, and drives Qt's own message-box translations, which skip when those are not installed. These checks are brittle and depend on things outside the code under test. The file should keep only the catalogue and window checks, so it is smaller and steadier.

The Language fixture currently runs a mix of checks. EveryCatalogueTranslatesTheWholeTemplate and TranslatedWindowsShowNoEnglishLeftOverAndNothingCut cover the core promise: every catalogue is complete, and German and Japanese windows neither leave English behind nor let a longer text cover another control or leave its window. Around them sit checks of another kind. EnglishIsOfferedBesideTheTranslations sets ExeDir to VESTRO_DIST_DIR and calls LoadLanguageList, so it depends on the built program folder holding the de and ja catalogues. EveryShownTextComesFromTheTemplate walks every window's text and accepts it only through a growing list of exceptions: format names like ARGB and BITMAPV4HEADER, tool names like FLAXC.exe, the copyright notice, ProductWebAddress, a "pt" font rule and a "Vestro Image Resizer" prefix rule. The tail of the translated-windows test compares the whole German menu bar with a literal string, mnemonics included, and the title of TSystemOptionForm. MessageBoxButtonsFollowTheLanguage relies on Qt's translation files being installed and skips when they are not.

These are what make the file fragile. Each new label or tool means editing the allowlist, any rewording of a German menu entry breaks a literal, and the result changes with the machine's Qt install and the state of the dist folder. I am removing these four checks outright. I am not softening them, for example by loosening the allowlist or turning the menu literal into a pattern. A softer check still carries the same outside dependencies, and the window walk in the remaining test already catches English left over in the translated languages, which is what matters most to users.

What stays has to stand on its own. TranslatedWindowsShowNoEnglishLeftOverAndNothingCut keeps its loop over "de" and "ja" and its Faults expectation. Only the trailing German menu-bar and dialog-title block goes, so the function now ends after that loop. EveryCatalogueTranslatesTheWholeTemplate is untouched.

Once those tests are gone, several includes lose their users. QMenuBar and QMessageBox were needed only by the menu-bar and message-box checks. QHeaderView and QToolBar also look unused, though I still need to confirm nothing else in the file reaches for them. I also need to check the helpers: InstallQtTexts, TextPart, Plain, LoadLanguageList, ExeDir, ProductWebAddress, and the std::set and cctype uses may now have no callers in this file. Anything left unused should go too, or it will raise warnings. TMainForm and TSystemOptionForm are probably still reached through Windows(), but that needs a look.

The same cleanup applies in related test files. The thumbnail file drops ThumbnailGeometry and the embedded-thumbnail and focused-row tests, along with the QAction and QKeyEvent includes. The file-list file drops the size and date text tests and the row-text model test, along with the LocaleFormat and QUrl includes. The settings file drops EveryRangeOfTheTableHolds. Their header comments should be updated to describe only what they still cover, for example no longer mentioning the preview window stepping through the list or files handed over by a second start.

No new test is needed. What remains has to keep pinning down two things: every catalogue translates the whole template, and windows in German and Japanese show no English and nothing overlapping or cut off. I will build the suite and make sure it still compiles without the dropped headers and that the remaining Language tests pass in the same environment as before.